The Prologix controller's command strings ("++ver\r", "++spoll\r", "++read eoi\r", "++eoi 1\r", "++addr N\r" and others) are written out by hand in several places: the autoscan, the Prologix transport, and an instrument driver. Each place also has its own case-insensitive text matching built on <cctype>, and that behaviour can depend on locale. Any typo or drift in one copy breaks only that path, and nothing ties the copies together. The controller's command lines should be spelled in exactly one place. Case-insensitive ASCII matching should be shared and independent of locale, so that scanning and driving the controller always send identical bytes.

Today the autoscan builds every controller line itself. SearchPrologix sends "++ver\r" and checks the reply with a local ContainsIgnoringCase that lowercases both strings through std::tolower. SerialPollPort concatenates "++spoll " with the address. IdentifyGPIBDevice builds the setup list inline from "++eoi 1", "++eot_enable 0", "++auto 0" and "++addr N", then loops over terminators sending "++eos t", "++read eoi" and "++spoll". TPrologix in the transport builds the same addr, eos, eoi and eot strings again on its own. Nothing guarantees that the two stay byte-identical. It matters most for the oddities, such as switching EOT off with "++eot_enable 0" while switching it on with "++eot 1".

I'll give the transport header a small PrologixCommand namespace. Fixed lines become constexpr const char* constants, and parameterised lines become functions: Addr, Eos taking a TGPIBTerminator, and SpollAt. Its comment states what each command replies. I'm choosing free constants in the header over members of TPrologix because the autoscan drives a bare serial port, not a TPrologix. It needs the strings without the class's caching of address and terminator. For the same reason the shared strings can't be routed through SetAddress or SetTerminator.

Edge cases come from the conversions. The scan loop counts with int, so the address goes through static_cast<uint32_t>, and the terminator index is cast to TGPIBTerminator. Eos casts it back to int, so "++eos 0" through "++eos 3" come out unchanged. The setup list is an initializer_list of std::string, so the const char* constants need explicit std::string wrapping to keep the element type consistent with the Addr result. "*CLS" and "*IDN?" are instrument commands, not controller commands, so they stay as literals.

For the case folding I'll use the shared ASCII helper AsciiContainsText from platform/AsciiCase.h and drop the local lambda and the <cctype> include. The same cleanup applies elsewhere: the Keithley scan-card check currently uppercases with std::toupper and sends "++read eoi" directly. It should match via the shared helper and read through the device's own reply path. The simulator's Lower, Upper, IsAlpha and ShortForm helpers should also stop depending on the locale. TPrologix's setters switch to the namespace too. Any other raw "++" literals in the project still need a search.

Tests should pin the exact wire bytes. A sequence of terminator, EOI and EOT changes should put "++eos 2\r++eoi 1\r++eot 1\r" on the wire, which shows the constants match the old literals. While in that test I'll also assert that each of those setters pauses for at least the read-loop time. The polling tests should confirm that every poll is "++spoll\r" and is preceded by the poll pause, and that a status without the bit keeps polling until the read time-out has passed.